Converting a double into a money amount should give the same result a person would get by reading the number's decimal text and rounding it to four decimals, with ties going to the even digit. Today some values, such as 2.675, 0.00015 or results of arithmetic like 0.1 + 0.2, may come out one unit off depending on how the conversion is done. Amounts read from old data or computed totals must not drift by a ten-thousandth, so the conversion needs a single, predictable rule that covers negatives, tiny values, very large values and negative zero.

Money::fromDouble turns a double into whole units of a ten-thousandth. I can't be sure the current path agrees with the decimal text: scaling by 10000 in binary and then rounding lets values like 0.00015, which is really stored a little below, land on the wrong side of a tie, while a person reading "0.00015" expects the rounding to follow the digits. The rule I want is that a double's amount is its 15-significant-digit decimal text, rounded half to even to four decimals. Fifteen digits is the precision a double always round-trips, so noise past that is ignored and 0.30000000000000004 reads as 0.3.

To pin this down independently of however fromDouble is written, the test builds its expected value from QString::number with 'e' and 14 decimals: it takes the mantissa digits, shifts by the exponent less 14 plus 4, and when dividing does its own half-to-even rounding. A shift deeper than 18 places goes straight to zero, which covers 1e-9, and 1e14 still fits in a qint64 once scaled. The sign is handled separately so that -0.0 gives zero units.

The test feeds hand-picked ties and edge cases (0.125, 0.00005 rounding to even zero, 0.00015 rounding up, -2.675, 99999999999.99995, 123456789012.5, -7.0/9) and then 20000 steps each of four generated series, divisions and products that produce ragged binary values. Each must convert successfully and match the text-based amount exactly. Whatever fromDouble does inside probably has to change to follow the same rule.